When one client floods requests at a device module that never answers, the server's sync task queues them without bound. Every other client then waits behind that backlog. Each client's share of waiting requests should be capped, so that one misbehaving client cannot stall the rest for long.

Today the server defines framing commands for the sync channel (SERVER_CMD_DROPPED_PACKET, SERVER_CMD_INCOMING_PACKETS, SERVER_CMD_LENGTH). That channel looks like it carries those out-of-band frames next to packets. Nothing limits how many requests from one client the sync task holds. A client hammering a silent module can pile up work that the kServerReplyWaitMs timeout then drains one request at a time. Instead of a global cap, I want a per-client limit, kServerPendingPerClient set to 16. Past that limit, extra requests from that client are dropped, and other clients keep their slots.

I'm also making the inproc socket pairs non-blocking on send (sndtimeo 0), so a full channel loses the message rather than blocking one task on another. With drops handled that way, the special command frames go away, and I still need to check that their former users on both ends of the channel are updated. A test should flood one client at an unresponsive module and check two things: a second client's request still completes promptly, and requests beyond the limit are dropped rather than queued.